Deleting a folder leaves its operation templates behind. Their rows and elements still point at the old folder number, so a new folder that later gets the same number shows templates nobody put there. Also, a template that is still open in an editor can be saved into a folder that another copy of the program has just deleted, which brings back the same orphans. Deleting a folder should remove its templates and their elements together with it. Saving a template into a folder that no longer exists should be refused with "Папката не е намерена!" and should write nothing.

Today MainCommands::DeleteFolder opens a write transaction, checks FolderHasDocuments and, if the folder is empty of documents, calls FolderStore::Delete and commits. The op table and the opeldt/opelkt element tables are never touched, so templates with that Pap_Id outlive the folder. OpTemplateStore::Save, for its part, opens its write transaction and straight away replaces elements and writes the op row. It never looks at whether op.folder still exists. Between them the two paths leave rows tied to a folder number that can be handed out again.

I want the cleanup to happen in the same transaction as the folder delete, so that another copy of the program sees both or neither. I'll give OpTemplateStore a DeleteOfFolder(db, folder) that runs inside the caller's transaction. It deletes the debit and credit elements whose Op_Id belongs to a template of that folder, reusing ElementTable(debit) for both tables, and then deletes the op rows. DeleteFolder calls it just before FolderStore::Delete, inside the same `if (!hasDocuments)` branch. A folder that still has documents therefore keeps both its templates and itself. I prefer this to putting template SQL into DeleteFolder, because the knowledge of the template tables stays in OpTemplateStore. It also keeps the decision out of the folder-list code, which probably should not know about op elements. The comment on DeleteFolder gets a sentence saying the templates go with the folder.

For the editor that still holds a template of the deleted folder, Save checks FolderStore::Find(db, op.folder) inside its write transaction, before DeleteElements. If the folder is gone it shows FolderNotFound and returns false, having written nothing. The check has to sit inside the transaction, after the retry guard, in the same way DeleteFolder does its document check. Otherwise a delete could slip between the check and the writes. The header comment for Save should list this new false case next to the "Опитайте отново!" one.

The check in Save has a knock-on effect on the tests. The Templates fixture saves templates into folders 1 and 2 without creating them, and now those saves would all be refused. So the fixture constructor inserts folders 1 ("Продажби") and 2 ("Каса") through FolderStore::Insert. Once the folders exist, the expectations for NamingAccount and the DeleteAccount question change: the names come back with the folder name in parentheses, such as "Продажба (Продажби)". Probably NamingAccount already adds the folder's name whenever the folder row is there, but I'll look at it to be sure.

The new test needs to pin down several things. It saves one template into folder 2 and one into folder 1, and moves the fixture's document out of folder 1 so the delete is allowed. It answers the confirmation and deletes folder 1. After that only the folder 2 template should remain, with its one debit and three credit element rows, and it should still load. Saving the stale template of folder 1 should return false, show "Папката не е намерена!" and leave op at one row. Finally, inserting a new folder 1 should list no template with Pap_Id 1, which covers the case of a reused folder number. I'll include the std::none_of check over OpTemplateStore::All for that.

One edge case I'll keep in mind is a template of the folder that another copy holds under a record lock while the folder is deleted. This change does not check those locks during the folder delete. The editor's later Save is refused by the folder check, so nothing orphaned comes back.